The RAII wrappers around libpng's create and destroy calls are written out twice, once beside the PNG writer and once beside the PNG reader. The two are near copies. A fix to one can quietly skip the other. The maintainer wants one shared definition under the imaging code that both files use, with no change in behaviour.

In this file, PngWriteStructs creates a write struct with the caller's PngFailure and the OnPngError and IgnorePngWarning callbacks. It creates the info struct only if that first call succeeds. Its destructor calls png_destroy_write_struct and passes the info pointer only when it is set. The reader file holds a matching PngReadStructs, which calls png_destroy_read_struct with a null end-info. The cause is plain duplication. I will move both classes into a shared header, imaging/PngStructs.h, and include it in both places. I keep two classes and do not merge them into one template, because the read and write destroy functions take different arguments. Two small explicit classes are clearer than a flag or a trait.

The header has to see the declarations of PngFailure, OnPngError and IgnorePngWarning. Today those probably live in or near these .cpp files, so where they are declared still needs a look. A failed create must still leave Created() false and destroy cleanly. Existing read and write round-trip tests should pass unchanged, along with a case where a PNG error longjmps.